When the journal folder is read-only, deleting an entry or a whole journal in Quillvane fails with an unhandled-error report from the click handler. A deletion should first make a backup copy. If that copy cannot be made, nothing should be deleted, and the user should get a plain message saying why.

Today the scripted test runs against a read-only folder. After the user confirms "Are you sure you want to delete 8/31/2021?" or "...delete Diary?", the expected output is a crash report from Form1.PushButton4_Click or Form1.PushButton2_Click. The delete path probably touches the file system with no handling, so the failure escapes as an unhandled error. Catching that error alone would hide the problem and could still leave a half-done removal. I would rather have every removal make its backup copy in a backups folder first. If creating that folder or the copy fails, the removal stops before anything is deleted, and an ordinary message box reports the cause.

Both the entry path and the journal path have to go through the same backup step. The message should carry the underlying error text, here the folder path plus "Permission denied". The test then pins down the exact message text for both deletions, in place of the two crash reports.